BitBlt is written out twice, once in each backend, and the two copies repeat the same argument checks and the same memory-to-memory copy. Only the copy into a window really differs between backends. BitBlt should be defined once, with each backend supplying only its own window copy.

Right now each backend defines platform::BitBlt itself. Both copies start the same way: they reject a null destination, a null source, a source without a Bitmap, or any raster operation other than SRCCOPY. If the destination has a Bitmap, both then call memory_surface::Copy. Only after that do they differ. One backend clips against the window's Width and Height and puts the rectangle through the current drawing connection. The other takes Lock, clips against State.Width and State.Height, and memmoves rows into Picture. Keeping that shared prologue identical in two places invites drift.

I'll declare a hook in the memory_surface header, CopyToWindow. It takes the window by reference, the source surface, and the same coordinates, and each backend defines it outside namespace platform. BitBlt then moves to the shared source next to CreateSurface. It does the checks once and dispatches to Copy or CopyToWindow. The window reference comes from destination->Window, so a context with neither a Bitmap nor a Window would still be dereferenced as before. Tests should pin down that SRCCOPY-only rejection, surface-to-surface copies, and clipped window copies behave the same in both backends.